Several test files each carry their own copy of the same helpers. One is a small class that holds an SQLite write transaction open from outside the server, so that store work gets stuck. The other is a hand-rolled raw HTTP call written with Beast. The copies have already started to drift: one lock class can be released early and the other cannot, and the answer structs use different field types. The test support code should offer each helper once, so tests share one behaviour and one definition, and a fix lands in a single place.

In this HTTP-limits test file there is a local LockedDatabase class. It opens the database with sqlite3_open and runs BEGIN IMMEDIATE, throwing if either step fails. Its destructor rolls back and closes. The metrics test has its own copy, which also has a release() method that ends the lock early and is safe to call twice. Three cases here construct the lock: the 503 with Retry-After case, the EchoString case and the /ip.php case. Each then fills the pool while the database is locked. The raw HTTP call helpers in the other test files are copy-pasted in the same way. One returns unsigned status and another returns int, so the copies no longer quite agree.

I am moving the lock into a shared support header that sits next to demostore.h and serverprocess.h, inside the test namespace. Here I only need to include that header, qualify the three uses as test::LockedDatabase, and drop the direct sqlite3.h include, because nothing else in this file seems to use SQLite directly. I should check for other sqlite3 calls before removing the include. While editing the includes I also put appserver/store/stores.h in sorted order. The shared version should be a superset of the two copies, so it keeps release() for the metrics test. Its destructor must tolerate a prior release. Keeping the metrics copy's null check gives that.

I could have kept each class private and only tidied it, but the point is a single place where the lock is taken and dropped. It also gives a single failure message if the database cannot be locked. The HTTP helpers follow the same idea: one answer type with an unsigned status, a body, and probably a content type, because the picture test reads a content type. The callers that have a try/catch keep it, which turns a refused connection into status 0, so their behaviour stays the same. The picture test's expected status field becomes unsigned to match the shared type.

No new behaviour needs testing here. The three limit cases must still see their documented answers while the lock is held. The metrics test must still see work busy, queued and refused. The whole suite should build with the copies gone and pass as before. If the shared lock throws or leaks its transaction, these cases would hang or fail, so they act as the check.